Listing the spool files in a folder is written twice, once per platform, and the copies turn file names into text differently: one goes through UTF-8, the other through the native narrow form. The listing should behave identically everywhere, with names that match how paths appear elsewhere.

Here, SpoolFileNames walks the folder with an error_code iterator and turns each file name into a std::string through u8string. It keeps names that end with the given ending and returns them sorted. The other platform's copy does the same but uses string(). That means non-ASCII names can differ between the two, and any fix has to be made twice. The listing uses no platform calls, so I will keep one copy in the shared spool code. It will use the same path-to-text helper that CanonicalLocation and the "folder does not exist" message in CheckRecordsLocation switch to, so every path becomes text one way.

The declaration and callers stay as they are. I still need to check whether each platform file needs its includes afterwards. Edge cases to keep: a name shorter than the ending is skipped, a missing folder gives an empty list, and an iteration error ends the loop quietly. Tests should pin down the suffix filter, sorted order, the empty result, and a non-ASCII file name coming back as UTF-8.